The routine that turns a prepared number into the text of a numeric output field is one long loop. It mixes working out the layout (digit counts, sign position, exponent, overflow) with writing characters, and the rounding restart is copied into both the fixed and the exponent branches. That makes it hard to read, review or change safely. I want it reorganised so that deciding the layout and producing the text are separate, readable steps. The output must stay exactly the same for every field and value, including rounding, overflow with its leading %, commas, fill, dollar and sign placement.

Today `field_text` loops until it can return without rounding. On each pass it copies the field's integer positions, fraction digits, exponent digits and point into locals. It then changes them for the sign, for commas, for a zero with no integer digit, and for overflow. All the while it writes characters through a `next_digit` lambda. Both the exponent branch and the fixed branch contain the same block: if `rounding_due()` holds, call `round_digits(number, taken)`, set `rounded` and `continue`. Many mutable locals feed both branches. Which one matters where is hard to see, and the duplicated restart is easy to get out of step.

There is no defect to fix. The problem is structure. So the aim is a pure refactor: the same decisions in the same order, pulled into pieces that each have one job. I'll collect the layout into a small value type holding integers, fractions, exponent digits, point, sign slot, comma width, adjusted exponent, overflow, printed exponent and its text. One function builds it from the field and the number. The sign adjustment and the exponent-form calculation become helpers of their own, because each is a self-contained block of special cases. Digit consumption becomes a tiny reader holding `taken`, with `next()` returning '0' past the end and `rounds_up()` checking the first digit not shown.

I could keep one function and just factor out the two rounding checks. That leaves the layout mutation tangled with the printing, though, which is the main thing that hurts readability. Building the layout fresh at the top of each pass also keeps the existing semantics. After `round_digits` changes the number, the next pass recomputes everything, including the printed exponent and whether it overflows its digits. The old code did the same by starting the loop body over.

Order matters in a few places. In the exponent form the letter, sign and exponent digits must come only after the rounding check, since a rounding can move the exponent. So the check moves after either digit branch, and the exponent is appended only once it passes. The fixed form appends nothing after its fraction digits, so one shared check there is equivalent. The `!rounded` guard stays at the call site, so each value is still rounded at most once. The fixed-form width must be the comma width when the field has commas and the integer count otherwise, as before. The rest must come across unchanged: sign slot 2 printing '0' for a positive value, the zero-without-integer-digit exponent decrement happening after the sign adjustment, and overflow widening with the recomputed comma width. The leading % and plus, and the trailing plus and minus, stay in `field_text`.

Callers see the same signature and behaviour, so nothing outside should need to change. I'll still check that nothing else relied on the removed locals, which were purely local anyway.

Tests should fix exact output strings for cases that exercise each path. These include a negative value in a fixed field without its own sign, comma fields with and without overflow, fill and dollar together, and a value too wide for the field. I also want a fraction-only field showing zero and a small value needing leading fraction zeros. On the exponent side I want a positive value that reclaims the sign position, including the '0' case, and an exponent too long for its digits. Finally, roundings that carry into a new digit, both in the fixed form and where they change the printed exponent, to confirm the single rounding and the recomputed layout.